On a tall touch phone held upright, the main game window still uses the desktop landscape arrangement. It gets shrunk into the screen, and its small picture buttons are hard to hit with a finger, especially where their corners are cut. The game should switch to a portrait arrangement of the same controls when the screen is upright and switch back when it turns. Buttons there should accept a finger press in a generous square around them. The game in progress must survive the switch: texts, pictures, timers and markers the program has moved stay in place.

Today the window holds its arrangement as a reference, `layout_`, bound once in the constructor. `build()` copies each entry's place, kind, looks and pictures into `controls_`. Everything afterwards reads the window's id, client size and background through that reference, including `frame()`, `find`, `control` and the assertions. A reference cannot be reseated, so the window can never take on another arrangement. I'll make it a non-owned pointer and pass `*layout_` back out of `layout()`. That means every `layout_.` becomes `layout_->`. The arrangements live in static storage, so the pointer outliving the window is fine, and the header comment will require that.

For switching, I'll add `adoptLayout`. It asserts the new arrangement has the same id and the same number of controls, and it returns early if it is the one already in use. For each control it computes the new place, copies the new reach, and resets the button state to Normal, so a pressed or hovered look doesn't carry over to a spot where the finger isn't. It then repoints the layout, resets the dirty region's bounds to the new frame, reloads the background (or clears it), and invalidates everything. Texts, pictures and timers are not touched.

The tricky part is controls the program has moved at runtime. The win marker, for example, is moved onto a bet label. If a control still sits at its old arrangement place, it simply takes its new place. If it was moved exactly onto the origin of a sibling's old place (same parent), it follows that sibling to its new origin and keeps its own size. Anything else stays where the program put it. I compute all new places before writing any of them; the lookup compares against the old arrangement's places. Sizes match across arrangements, which the portrait table checks at compile time, so keeping `c.place.width/height` is consistent.

Hit-testing also needs a finger reach. `controlAt` used to clip each control and skip cut corners of PicBtn. I'll move the per-control decision into `takesPressAt`. With `reach > 0`, the press counts anywhere in the control's screen rect grown by reach on every side, clipped to the window frame, and cut corners count too. With no reach, the old clip and cut-corner rule holds. The PicBox branch still clips before descending into its children. I considered growing only PicBtn, but the reach comes from the layout entry, so whichever controls the portrait table gives a reach get it. In practice that means top-level ones, and the portrait checks keep those grown squares from overlapping. `build()` copies `entry.reach` as well.

Elsewhere, the main window layout lookup takes the screen form. The program refits on screen changes, but does not adopt while a modal box is up; it adopts afterwards instead. The compositor gains `resize` to rebuild its frame and invalidate all layers.

Tests should pin down that a control at its old place lands at its new one, a marker moved onto a label follows that label, and a control moved elsewhere keeps its place. Adopting the same layout should change nothing. Button states should reset to Normal. A press just outside a reach button but inside its reach should hit it, while a press inside the reach but outside the frame should not. Non-reach PicBtn cut corners should still miss.